When a new test starts while a finished 24-point test, or a 120-point test with measured points, has not been stored, it is silently replaced and the measurements are lost. The user should be asked whether to store it first. If storing fails, the new test must not start.

`MeasuringSession` already knows when a test is waiting to be stored, because `HasUnsavedTest()` reports it without side effects. Nothing acts on that answer before a new test replaces the old one, so the old data just goes away. I want one entry point that callers run before starting a fresh test. It returns true when nothing is pending or the user answers No. On Yes it stops auto-next and stores through the existing paths: `storeAndRestart24()` for `DiagMode == 1` and `storeAndRestart120(false)` otherwise. It passes on their result, so a failed store keeps the test and blocks the new one. I reuse the store-and-restart routines instead of writing a second store path, and I ask through `plat::askYesNo` with question text that differs by mode.

A test should pin down these cases. With nothing pending, no dialog appears. A filled 24-point grid answered No means no store and a return of true. A Yes with a failing store returns false and leaves the grid intact. A Yes with a working store records it once. The callers that start new tests still need a look so they call this first.